Channel kinds are passed around as plain ints: 0 for TV and 1 for radio. Any integer can therefore stand for a kind, and a kind can silently turn into a row, slot or index. The kind should be a distinct type that the compiler checks everywhere, including in this randomized test.

ChannelKind is an unscoped enum with an int base, and most code holds the kind as an int. In this fuzz-style test, Step::kind is declared int and initialised to kTv. RandomStep fills it straight from Below(rng, 2). Describe prints it with std::to_string(step.kind). Once ChannelKind becomes a scoped enum, the int field's initialiser kTv no longer compiles. That is the point of the change: only explicit conversions are allowed, so a kind can no longer be confused with a position or a count.

I'll type Step::kind as ChannelKind. In RandomStep I'll convert the random 0 or 1 explicitly with ChannelKind(Below(rng, 2)). Describe will print int(step.kind), so the output text stays numeric as it is now. I could make the field's type something other than int, but an explicit construction from the random draw is the honest place for the conversion. The other uses of step.kind in this file probably pass it to database calls that now take ChannelKind, and they still need a look. The test should keep exercising both kinds with the same random spread as before.